Saved JPEG and PNG sheets carry no resolution. A JPEG header gives only a 1:1 aspect, and a PNG has no physical size at all. Other programs therefore print or measure the sheet at the wrong size. When the sheet's dots per inch are known, both files should record it. When they are not known, the files should still say nothing.

Today EncodeJpeg takes just the image, and WriteJpeg just the path, the image and the error. Compress calls jpeg_set_defaults, which leaves the JFIF unit at 0, so the header states only the aspect ratio. The PNG writer behaves the same way, and WriteImageFile has no means of passing a density through. I'll carry a PixelDensity value, default-constructed to mean unknown, through WriteImageFile, WriteJpeg/EncodeJpeg and WritePng/EncodePng. Putting the default argument last keeps existing callers compiling and their output unchanged. For JPEG, a known density sets density_unit to 1 (dots per inch) and clamps X and Y to 65535, since the JFIF fields are 16 bits. PNG stores pixels per metre in pHYs, rounded. PDF ignores the density because its page is laid out on A4 anyway.

Tests should round-trip both formats at unequal densities such as 300×400 and read them back through QImage. They should also check that an unknown density writes no pHYs chunk and leaves the JFIF unit at 0. The logic that derives density from the board's DPI and the output scaling needs cases of its own, including when the board reports nothing.